A lookup combo box reads its whole list dataset as soon as it becomes visible. On a form with many lookups over large lists, every one of them reads all its rows on open, even though most are never touched. The list should only be read once the user actually comes to the box: drops it down, enters it, or turns the wheel over it, or once a value is written. Until then the box should still show the right row's text, not the bare key.

Today showEvent calls refreshList whenever listOutdated_ is set, then calls showValue again so the key turns into its row's text. showValue finds that text only by scanning the rows already read into rows_. So the list read is tied to the box being shown, because reading the list is the only way it gets its text. I want to separate these two things. While the list is outdated, showValue should get the text from a keyed Lookup on the list dataset for the first listFields_ column. It falls back to the key itself when the key is empty, when the shown column is the key field, when there is no active dataset, when the box is hidden, when a field is missing, or when no row matches. A key that is in no row, such as a freshly appended "X-9", therefore shows as it stands.

showEvent then only calls showValue again. The actual read moves to showPopup, which already handles it, and to new focusInEvent and wheelEvent overrides that call readListIfOutdated. Both of those need the rows, because typing completes from the list and the arrow keys and the wheel step through it. The tests have to pin down several things. After the window is shown, count stays 0 while the text already reads "Kombi", and it follows Next. The Lookup must not move the list dataset's cursor. Entering the box reads the list.